The room's player map is fed by one thread and read by others, but several paths on the reading side are unprotected. A walk over the players can stand on a node that a concurrent removal has just returned. A reader holding a record pointer can end up reading a different player after the original player leaves and a newcomer is given the same record. Nickname searches and walks must see a consistent player or none. Debug builds with AddressSanitizer should also report any read through a record that has gone back to the pool.

The map's unlocked Lookup only reads copies kept in the index, never the nodes, so it is correct on its own. The walk cursor is different. `m_playerCursor` is a node of the map, and it is shared by every thread that walks or removes. Today `GetPlayerDataAndNext` reads and steps it without the lock. `RemovePlayerFromMap` does an unlocked Lookup, then moves the cursor past the leaving player, then removes. `RemoveAllPlayerFromMap` clears the cursor without the lock. Between any two of these steps, another thread can free the very node the cursor names. `GetIsAngell` walks from `GetStartPosition` with a local position, but each step is a separate lock hold, so a player leaving mid-walk frees the node it stands on.

The rule I want is simple: the cursor is read, stepped and cleared only under the map's lock, in the same hold as any removal that could free its node. So I take `NvtLockGuard` on `m_players.Lock()` for the whole body of `RemovePlayerFromMap`, `RemoveAllPlayerFromMap` and `GetPlayerDataAndNext`, and for the entire walk in `GetIsAngell`. The early unlocked Lookup in `RemovePlayerFromMap` then serves no purpose. The presence check can happen inside the same hold, so a player can no longer vanish between the check and the cursor step. These methods call map operations that take the lock themselves, so I need to confirm the lock is reentrant for the holding thread. I write the rule as a comment above `RemovePlayerFromMap` so later edits keep it.

The second problem is the record pointer. `GetAPlayerData` hands out a pointer into `PlayerRecordPool`, which is last-in, first-out. A player who leaves returns the record, and the next arrival takes it. `TableFinder::FindPlayerName` compares a nickname through such a pointer, and a feeding thread can rewrite or reassign that record while the compare runs. I could hold the lock in every caller, but that puts the lock in the caller's hands. Instead I add `CopyPlayerData(id, out)`. It takes the lock, looks up the record, rejects a null record, and copies the whole record into the caller's buffer. When the id is absent it returns false and leaves `out` untouched. The finder switches to it. The library's own readers should use it and never the raw pointer, and the header comment says so.

To catch the remaining uses of a kept pointer, the pool poisons free records under AddressSanitizer through the helpers in `support/poison.h`. The constructor poisons the whole block. `Take` unpoisons the single record it hands out. `Give` poisons only after its offset, alignment and count checks pass, so a rejected pointer is left alone. The destructor unpoisons `m_nCapacity` records before the `delete[]`, so the allocator does not inherit poisoned memory. With a capacity of zero, the poisoned range is zero bytes. The node pool gets the same treatment on its side, so a walk left standing on a removed node is reported too.

The map header comment should also stop saying every operation runs under the lock. It should state what keeps the unlocked Lookup correct: nodes are never read without the lock, index stores are release stores and index loads are acquire loads, the version is checked on both sides of the probe, and the index is sized so a locked probe always ends.

For tests, `CopyPlayerData` needs one that checks every byte of the record is copied into a separate buffer. The same test should check that an unknown id, or a removed one, returns false and leaves a 0xEE-filled buffer intact at its first byte and at byte 67. A second test, only under AddressSanitizer, should check that a kept pointer reads as poisoned after removal and that dereferencing it dies with "use-after-poison". It should also check that the next arrival gets the same record, unpoisoned, and that `RemoveAllPlayerFromMap` poisons it again. The invariant checker should compare `CopyPlayerData` against the walked record. A threaded test should walk the players while another thread removes and re-adds them.